The functions that map a tag number to a description or detail index compute on the tag before checking its range. A tag near the smallest int overflows that arithmetic, and a tag just below the first detail tag is taken as detail 0. Any tag outside its range should simply give -1.

Today descriptionOf computes (tag - FirstTag) / TagStep + 1 and detailOf computes (tag - FirstDetailTag) / TagStep, and only then check the result against DescriptionCount or DetailCount. For a tag close to the smallest int, the subtraction overflows before any check runs, which is undefined behaviour. detailOf has a second fault. Division truncates toward zero, so a tag a little below FirstDetailTag gives d = 0 and is reported as a valid detail.

I want to reject out-of-range tags before doing any arithmetic. descriptionOf returns -1 for tags at or below FirstTag - TagStep, or at or above FirstDetailTag. detailOf returns -1 below FirstDetailTag or at or above StatusTag. The existing count checks stay as a second guard. Tests should cover the smallest and largest int, FirstDetailTag - 1 in detailOf, and the exact boundaries FirstTag, FirstDetailTag and StatusTag.